The command-line tool cannot play a conversation. Users want a "play" command that runs a conversation file and prints its transcript. It should optionally start from a chosen comment and follow a given list of choices, so that play-throughs can be scripted and checked without the GUI.

Today a command's arguments are parsed into CommandArgs. That struct carries only the positional files and the -o/--output value. Any other option except --help or -h is rejected as unknown, and each CommandSpec says only its file count and whether it needs output. A play command needs options of its own, --from and --choose. It also has to report its own bad values, such as an unknown key or a malformed choice list, with the same usage message and exit status as the parser uses. So I am moving UsageError out of the anonymous namespace in the commands source and into this header, where a handler in another file can throw it. CommandArgs also gets a pointer to its CommandSpec, so the handler can name itself in that error.

I am giving each CommandSpec a blank-separated list of value options. The other way would be hard-coding play's flags in the parser. With the list, the generic parser can accept both "--name VALUE" and "--name=VALUE" and store them by name in a hash. Every existing table entry has to gain an empty string for this. Tests should cover both spellings, a repeated option, a missing value at the end, and an option unknown to that command, such as --from given to decode.